Two test suites each carry their own copy of the same block: it connects to the PostgreSQL test server, drops a named database and creates it fresh. Keeping two copies in step is error-prone. I want this done in one place in the shared test helpers, with the server's error message still reported when creation fails.

Today each suite opens a QPSQL connection named "admin" with the host, port, user and database from pgInfo(). It runs "DROP DATABASE IF EXISTS" and then "CREATE DATABASE" for its own name, hofrights in one suite and the lowercased application name in BatchInstallation::setUp. It checks the open with QVERIFY and the create with QVERIFY2, closes the connection, and then calls removeDatabase("admin") once the connection object has gone out of scope. The shared helpers already provide pgInfo(), so this is the natural home for the common step.

QVERIFY only works inside a test function, so the helper can't use it. I'll have it return a bool and put the server's text into *error. That text comes from the query's lastError when the create fails and from the connection's lastError when the open fails. Callers then wrap the call in QVERIFY2 with that message. I keep the inner scope so removeDatabase runs after the handle is destroyed, and the connection stays named "admin". The name is still concatenated as before, so it stays a caller-trusted identifier. Tests should show that both suites still get a fresh database and that a failure shows the server's message.